Force-feedback commands accept any non-negative duration in milliseconds, but a very long one does not fit in the device's 32-bit microsecond field. Instead of playing for a long time, the effect wraps around and plays briefly, and the conversion itself is ill-defined. Durations that cannot be held should be refused with the existing illegal-duration runtime error, just as negative ones are. The longest durations that do fit must still play correctly, including for the angled push, which converts its duration differently.

Every effect command goes through Allowed, which rejects a missing device, bad magnitude, bad angle and negative duration, in that order. Each command then turns the milliseconds into a DWORD of microseconds. RuleA computes (ms·0.001 + 0.05)·1e6 and reserves 0 for INFINITE. RuleB, used by ForcePushAngle, gives a different result, probably because it works in whole seconds. Nothing bounds the top end, so a large ms produces a double above the DWORD range. Casting that double is undefined, and in practice it gives a short or arbitrary effect. Clamping would silently change what the script asked for. Refusing fits how negative durations are already treated, so I add an upper bound to the duration check with the same kForceDurationIllegal error.

The bound depends on the rule. I pass it as an extra parameter that defaults to RuleA's limit, so existing callers stay as they are and only ForcePushAngle passes RuleB's. Under RuleA, 4294917 ms is the last value below INFINITE (4294967000 µs), and one more overflows. Under RuleB, 4294999 ms gives 4294.05 s, and 4295000 does not fit. I write these as named constants with the arithmetic in a comment, not as a 64-bit computation repeated inside Allowed.

A test should cover both rules. At each limit the effect plays with the expected microseconds, compared with a tolerance because the device path may use single precision. One past the limit and INT_MAX should raise 4103 and leave the effect's stored duration untouched.